When the system's default print queue refuses jobs, pressing "stampa" ends the print silently: the user gets no message at all, and the window is left as the print left it instead of showing their own speed and angle again. A disabled (paused) queue that accepts the page but will not print it yet gives no hint either. Users should always get exactly one message saying what became of the page, and the window should afterwards show the inputs they typed and their results, as before the print. The CUPS check should prove this through the real window, as a user would.

Today the CUPS check builds a QGuiApplication, makes the system printer and runs StampaScala against a ModelForm. It prints the boxes and, for a queue that refuses jobs, passes only when there is no box and the angle field reads "90,0°", the value the page left in it. That pins down the very behaviour I want to remove. Printer error 482 is swallowed without a word, and the inputs are not given back. Elsewhere the printer interface is gaining killDoc and waitingReason, and the window tests now expect one "Stampa scala" warning for a printer error and the window restored. So this check has to expect the same thing from a real CUPS queue.

I want the check to drive FrmMain rather than the ModelForm. The model only stands for the window, and what I have to prove is what a user sees: the message box, the texts, the tooltips and the choices. That means a QApplication instead of a QGuiApplication, QTest for the typing and the click, and RecordingServices with printerInUse pointing at the system printer. The boxes are then recorded rather than shown, while the page really goes to CUPS. I keep the two early checks: the default queue must be the one named on the command line, and the printer must report that same name. The comparison now happens on QStrings.

The inputs must differ from anything a print might leave behind. Otherwise "as before" could pass by accident on default values. So I type 1234 as the speed and 12,5 as the angle. Each field is focused and fully selected before typing, and Return on the angle commits the values and runs the calculation. Key clicks only reach the widget if the window is active, so I wait with qWaitForWindowActive and fail clearly if it never becomes active. I print the stampa button's tooltip, which probably names the printer, in place of the old "Stampa su" line. Then I take a snapshot of every text in the window before clicking. After the click I compare against that snapshot and report any differences. That covers the window coming back whole, not just the one field the old check looked at.

There are three outcomes. With no mode the queue must take the page, and the box is an Information one reading "Stampa effettuata su '<queue>'". With "refused" the box is a Warning reading "La pagina non è stata stampata su '<queue>'." followed by the reason that the queue does not accept jobs. With the new "paused" mode the page is delivered but held, and the user gets a Warning saying it waits until the queue is enabled again. In every case there must be exactly one box, titled "Stampa scala", with the expected icon and exact text.

I collect failures into a status instead of returning at the first one. A run can then report both a wrong message and a window that changed, which helps when the two go wrong together.

Besides the printer interface and the window, whatever script sets up the CUPS queues and runs this program probably needs a disabled queue and a call with "paused". That still needs a look. The usage line has to list both modes.